The static member functions in the tour code use PascalCase, such as TourWalker's SetWalksAllowed and WalksAllowed, TourPoint's FromWords and TourColour's FromColorRef. Instance methods and the rest of the class interfaces use camelCase. The static ones should follow the same camelCase convention so the API reads consistently and callers don't have to remember which style each member uses.

In this file, TourWalker defines SetWalksAllowed and WalksAllowed over the atomic walksAllowed_ flag. handlePoint builds points with TourPoint::FromWords in two places: once from the raw words it reads, and once from the relocated copy cw before passing it to onPoint. Other static members in the same area share this style. These include TourColour::FromColorRef, the From factories on NamedPoiRecord and TimeStampRecord, TourSink::ToRecord, and TourPainter's BlockDecision, TimeMarkLabel, TimeStampLabel and LineWidth. Instance methods like toWords, advance and stop are camelCase, so the statics are the odd ones out. This is a pure rename with no change in behaviour.

The two accessors need care. The new getter name walksAllowed differs from the data member walksAllowed_ only by the trailing underscore, so they don't collide. Neither definition changes its body. Every declaration, definition and caller has to move together, including headers, the sink and the painter tests, or the build breaks. Call sites elsewhere, such as whoever clears the switch at shutdown, probably still need a search. The existing tests, updated to the new names, cover the work, and no new test is needed.